The import reader's public names are still in Spanish: the namespace is Importacion, and its main types are Registro for a read record, Lectura for the result of a read and Formato for the detected file format. Other parts of the project are moving to English names, with Import, Record, Reading and Format in place. This test for the import reader, and the other tests and fixtures that use it, have to build against the English names and still check exactly the same behaviour on good files, bad files and the program's own sheet.

This test for the reader opens the old namespace with a using directive and names its types directly. The helper Linea takes a Registro and flattens it into one pipe-separated line. archivosBuenos holds a table of cases, each with a Formato and a list of expected lines. archivosBuenos, archivosMalos and hojaDelPrograma keep the Lectura returned by LeerDatos or LeerArchivo, and archivosBuenos and hojaDelPrograma compare l.formato with Formato::Gpx, Formato::INaturalist, Formato::ObservationOrg or Formato::HojaPrograma. Once the reader's header declares namespace Import with Record, Reading and Format, none of these names resolve, so the test stops compiling.

The fix in this file is mechanical. I change the using directive to Import, and I replace every mention of Registro, Lectura and Formato with Record, Reading and Format: the parameter of Linea, the formato field of the Caso struct, each enum value in the case table, the loop variable, and the locals that hold what LeerDatos and LeerArchivo return. I could add temporary aliases under the old names so the test builds without edits. That would hide which code still uses the old names, and the intent is to drop them, so I don't.

I keep the scope narrow. The functions LeerDatos, LeerArchivo and EscribirHojaCalculo keep their Spanish names. So do the enumerators such as HojaPrograma, and the fields linea, fecha, hora, especies, numero, geograficas, lat, lon and registros. The local struct Caso and helpers like Linea stay as they are as well. This step renames only the namespace and the three types. Renaming the members at the same time would spread the change much further and make it harder to review. Because the expected strings and error messages don't change, the test pins down that the reader's behaviour is identical under the new names.

Other code has to follow. The store test builds QList<Importacion::Registro> and several Importacion::Registro values, so those become Import::Record. The shared fixture header that several tests include is currently named Importacion.h and is to be renamed ImportFixtures.h. The store test, the test that uses the reliability corpus and the Localidades test each need their include updated to the new header name.

Separately, the export code uses CreacionBaseDatos. Its header becomes data/DatabaseCreation.h, and the calls become DatabaseCreation::Csv and DatabaseCreation::LeerCsvTexto. The LeerCsvTexto call spans two lines, and its continuation line has to be realigned by one column to match the shorter name. Beyond those, any remaining Importacion qualifiers elsewhere in the project, including production callers of the reader, probably still need a search, and a full build is the quickest way to find them.

For tests, archivosBuenos, archivosMalos and hojaDelPrograma should pass unchanged in content. The enum comparisons cast both sides to int, so they keep working as long as the enumerators keep their order and names inside Format. If Format became an enum class, the qualified uses here would still work. A clean build of all the test targets that share the fixture header is the real check, since a missed include or qualifier shows up there as a compile error.